Several audio engines repeat the same hand-rolled SIMD tricks: lane magnitude by masking off the sign bit, and finiteness as "magnitude below infinity". Each copy needs its own <limits> include and is easy to get subtly wrong. Put these behind one shared place so the engines read plainly and stay consistent, with no change in audio output.

In the echo engine, processSamples builds its finite mask inline. It clears the sign bit with _mm_andnot_ps against -0.0f and compares the result with std::numeric_limits<float>::infinity(). The tone engine does the same for its output, and the biquad header and follow() each strip the sign the same way. I'll use the shared helpers, finiteLanes and magnitude, from the LaneMath.h header that the biquad header now includes. Then the echo file no longer needs <limits>. The NaN behaviour has to survive: an ordered less-than against infinity is false for NaN, so NaN still lands in the broken lanes, and the helper must keep that property.

While I'm here, the store path in the echo loop repeats _mm_storel_pd in both branches. I'll do the ping-pong swap only when stereo and pingPongOn, always store the low half to leftLine, and store the high half to rightLine only in stereo. Mono writes stay the same. In the tone engine I'll keep the movemask arithmetic unsigned so it matches channelLanes. A test should feed NaN, +inf and -inf and check that the line or filter state resets, and that ordinary signals come out unchanged.